The window tests for the data set, which cover the grid and field buffers, scrolling, and how links are attached and detached, currently run against an in-memory fake source. They never touch a real table. Because of that, they can pass while the real table-backed source behaves differently. I want these tests to run over the same real check tables the other component tests use. That way the buffer window, link state and detach-on-delete behaviour are checked against the code users actually run. The fake source should no longer be needed here.

Right now WindowTest derives straight from ::testing::Test. Its FakeSource member is built with the fixture; in SetUp it adds fields and 25 records named r01..r25, and it calls vz::ResetErrorStateForTesting on both SetUp and TearDown. OpenWithBoth points a 10-row grid link and a 1-row field link at that fake and calls Open. Several tests reach into the fake's own helpers, such as BufferPayee() and its events pointer, and some build private FakeSource instances of their own. Everything these tests assert about the window is therefore about the fake, not about a table on disk.

The sibling component tests are moving onto qptest::TzDbfTest. That fixture gives each test a fresh folder, fixed national settings and the component layer. It also now holds Log, RecordingLink and Raised, which makes the shared fake source redundant. I'll base WindowTest on that fixture and drop the separate error-state reset. I'm assuming the fixture's setup covers it, and I'll verify that before relying on it. The log_ member also goes away, since the grid and field links can log into the fixture's own log.

OpenWithBoth becomes "open the check table and fill it". It calls OpenChecks, then adds r01..r<count> with AddCheck, and count defaults to 25 so the existing tests keep their numbers. The links are attached after that, followed by ds()->First() so the window starts on record 1 the way it did when the fake was opened. I'll keep the table as a qptest::WatchedDbf* member t_ because the move-table test needs its events hook.

Some tests need their own rewrite. The short-table grid test used to build a separate three-record fake with its own link. With the count parameter it can just call OpenWithBoth(3), go to Last, and assert on grid_ that the first record is 0, the active record is 2 and the record count is 3. This exercises the same "short table keeps its top row" edge with less code. The field-buffer check can no longer call BufferPayee. It will read the payee field with GetCField and compare the first three characters. I'm assuming that dBase character fields come back padded, so a whole-string compare would fail; that is why only the prefix is compared. The link-state test only needs a table with one record, so it opens checks with {"ann"}. Its "no fields keeps links inactive" case needs a source without any fields, and a bare vz::TTzDataSource(nullptr) covers that.

The detach test used to reset the unique_ptr. Now it deletes t_ directly. The assertion stays the same: after the source is destroyed, grid_.DataSource() is null, the grid is inactive and field_.DataSet() is null. Because t_ is a raw pointer, I need the fixture to be responsible for tables it opened, and to not free t_ a second time once the test has deleted it. I'll confirm how the fixture tracks the tables it opens.

The includes change as well. memory, engine/errors.h and fake_source.h go, and tzdbf_fixture.h comes in. The field and editing tests are being converted the same way in parallel. What the tests need to keep pinning down is everything they checked before, now against a real table: the scroll and change ordering along with the distances links scroll by, the row contents of the window, setting a link's active record outside the window being ignored, and the Active and Editing transitions on attach, read-only and detach.